The field lists in our JSONFields and YAMLFields declarations are laid out inconsistently across the codebase. Some start the std::make_tuple arguments on a new line with a small indent. Others align them under the opening parenthesis, and some put one field per line. TimelineRecord's list is one of the hanging-indent ones. The same loose layout shows up in a test's EXPECT_EQ call. This makes reviews noisy and hand edits drift further. We want these declarations to follow one uniform style that the project's formatter produces on its own. Only the layout should change; field names, order and options must stay exactly as they are.

TimelineRecord::JSONFields returns a std::make_tuple of Field entries, one per member. The list runs from ID through Variables. Right now the arguments begin on the line after the open parenthesis, with a shallow indent, and fields are packed loosely. Other declarations do it differently: TaskAgent puts one Field per line, while RunnerRegistration, ServiceDefinition and ContainerSpec use the hanging style. The cause is probably hand formatting, or a formatter run under different settings, rather than one settled rule. So the fix is to adopt the layout the formatter gives at our line width. That means the first argument stays on the return line and the rest align under it, filling each line as far as the width allows.

I could write a uniform style by hand, but that would drift again. Accepting the formatter's output keeps future runs as no-ops. It also means I do not fight the tool over lines such as the Sample test's EXPECT_EQ, where the string continuation now breaks after the first argument. For TimelineRecord the work is purely a re-wrap. All twenty-eight fields keep the same names and the same order, and the `using R = TimelineRecord;` alias stays. Order matters because marshalled output follows declared order, as the Sample round-trip test's name suggests. So I check the sequence against the current list token by token and make sure no field is dropped or duplicated in the rewrap.

The other declarations get the same treatment in the same pass: TaskAgent, RunnerRegistration, ServiceDefinition, the ContainerSpec YAML and JSON lists, and the Sample struct and its test. There is no behaviour change, so nothing new needs testing. The existing JSON tests, including the indentation test with its exact expected string, should keep passing. A clean rebuild and a formatter check that reports no diffs are the right confirmation.